The transformer's forward pass gets its per-step scratch buffers from std::aligned_alloc, paired with a custom std::free deleter. That call is not available on every toolchain we want to build with, so the runtime does not build portably. The buffers must still start on a 64-byte cache line, because misaligned rows measurably slowed the threaded products. Their contents must still go uninitialised, since zeroing tens of megabytes would add serial work between kernels. The allocation should use only standard C++ allocation and keep these properties.

Right now the buffer lambda in Transformer::forward rounds count * width floats up to a whole number of 64-byte lines, because aligned_alloc wants a size that is a multiple of the alignment. It calls std::aligned_alloc, throws bad_alloc on null, and wraps the result in a unique_ptr with a FreeFloats deleter. The trouble is aligned_alloc itself. Some C++ runtimes probably do not provide it, and it and bad_alloc are why <cstdlib> and <new> are included. I want the buffers to come from plain new[].

Aligned operator new is one option, but it complicates the deleter and adds no benefit here. Instead I over-allocate with std::make_unique_for_overwrite<float[]>, which keeps the memory uninitialised as the comment asks. I add 16 spare floats, one line's worth, and point into the storage at the first 64-byte boundary. new[] for floats is at least float-aligned, so the distance to the boundary is a whole number of floats, at most 15, and the spare floats cover it. A small class in the anonymous namespace owns the allocation and exposes get(). It replaces FreeFloats, so the callers that use .get() on the buffers probably need no change. A failed allocation now throws from new, so the explicit null check goes away. The length no longer needs rounding up to a line. make_unique_for_overwrite needs C++20, which I still have to confirm the build uses.

A count of zero still gives a valid pointer into 16 floats. A test should check that every buffer's get() is a multiple of 64 and sits within the allocation, and that forward's outputs are unchanged.